Three MACsec engine behaviours are wrong. A receiver with no replay window never advances its PN and XPN after verifying frames, so after the 32-bit packet-number wrap it cannot find the right XPN and rejects good frames. A sender under extended numbering with a salt that is not 12 bytes fails with status 30, but only after SL, the packet number and the window (including any drawn condition) have already moved. For frames with E set and C clear, which a receiver hands back unchecked and never records, an injected condition moves the sender's window, so its verdict drifts from what the receiver reports. The vector generator also needs the engine's forbidden-flags rule, so that rule must be usable outside the engine.

In `decap_packet` the update after a successful ICV check sits entirely inside `if (windowed)`: commit to the window, raise PN and, under XPN, XPN, and store the bitmap back into ARWIN. A record with no window therefore keeps its starting PN and XPN no matter how many frames it verifies. That matters at the wrap, because the XPN of an incoming frame is inferred from the record's PN and XPN. Once the sender's PN rolls past 0xFFFFFFFF, a receiver still holding its old numbers looks under the wrong XPN, and the nonce and ICV fail. I will keep the window commit and the ARWIN store conditional on `windowed`, and move the PN/XPN raise out so it runs either way. The comparison stays the same: `joined(wxpn, number) > joined(xpn, pn)` under XPN, plain `number > pn` otherwise. A forged frame is still refused at the ICV check before this point, so it moves nothing.

The salt problem is about ordering. Today `nonce` finds the wrong salt length and sets status 30, but `encap_packet` has already set SL, drawn a condition from the window and computed the next number. I want one check, `salt_refused`, that returns false when USEXT is off or the salt is 12 bytes, and otherwise fails with 30 at SITE_SALT. `encap_packet` will call it right after the tx-enable check, clear the output and return, before SL, numbering or `window->draws()`. That way a refused frame consumes no random draw and leaves the record unchanged. `nonce` will call the same check in place of its inline test, so the rule lives in one place.

For E-without-C frames, `inject` runs on the sender's real window, which models the receiver. A receiver that passes such frames through unchecked never records their numbers, so that model drifts. I could skip injection for these frames, but the receiver still rejects them on replay or lateness, so the verdict still has to come from somewhere. Instead, when `passed_unchecked(tci)` holds, I build a throwaway `qwindow` from the current top, top extension, USEXT, ARLEN and bitmap, with the same `rand`, and inject on that copy. The draw still consumes randomness exactly as before, but the real window stays where the receiver's does.

While I'm there I'll name the predicate. `passed_unchecked` means E set and C clear. The existing `protect = encrypt || !(tci & TCI_E)` is the same as `!passed_unchecked(tci)`, and decap's `passed` is exactly this predicate, so both become calls to it with no change in behaviour.

`forbidden_flags` moves from a file-local function to a public static on `qmacsec`, next to `passed_unchecked`, with the same body. The generator can then refuse receiving streams whose TCI no station would send. The header also gains `frames_returned_whole`, which probably has callers elsewhere that still need a look.

The tests should cover four things. First, a receiver with no window, starting near 0xFFFFFFFC, should verify frames across the wrap in XPN mode with its PN and XPN tracking the sender's, while non-XPN mode runs out of numbers with status 3. Second, a forged frame afterwards should leave PN unchanged. Third, a bad salt should fail with 30 and leave SL, PN and the window untouched. Fourth, under conditions such as REPLAY, LATE and SHIFT on E-without-C frames, the receiver's error should equal the sender's on each frame, and the receiver's ARWIN and PN should be unchanged at the end.